Order document generation and the preview dialog depend on process-wide state. They read the system number format, and the preview reports through shared user interaction. Tests have to swap the global format and restore it afterwards. Document formatting and preview messages should instead come from each test's own environment, so tests stay isolated and do not leak settings into one another.

Right now OrderDocumentText and OrderDateStamp default their format argument to SystemFormat(). The completion test sets a Russian decimal separator globally in initTestCase and restores it in cleanupTestCase, and the locale test does the same in SetUp and TearDown. OrderPreviewDialog is built with only a parent, so whatever it reports to the user probably goes through some global path. I am dropping the format defaults and giving the dialog an IUserInteraction& that it keeps as m_ui. That means every caller must pass a format and an interaction. I prefer this over keeping the defaults, because a default would let the global lookup slip back in unnoticed.

In this preview test, the document text now takes m_env.Format, and the dialog is built with m_env.Ui. The other tests need the same treatment. The locale test builds its format per parameter, the plain cases pass a default TFormatSettings, and the completion test gives the long-lived preview its own FakeInteraction. Tests should pin down that the separators in the output follow the format that was passed in, and that no global state is saved or restored anymore. Any production callers of OrderDocumentText still need a look, since they now have to pass a format explicitly.